Counting a use with Space should stay quick in a big phrase file, and the benchmark has no figure for it. Once the program watches its file for writes by other copies, a risk comes in: the program's own frequency update may look like a foreign change and make the window reload every row. The benchmark should measure using a phrase far down a large table, up to the watcher's next poll. It should check that the stored frequency went up by exactly one and fail if the whole takes more than 50 ms, whatever the table's size.

The benchmark main already collects figures such as long_phrase and paste_20k. Each one comes with a limit in seconds, and the run fails on the worst of them. Nothing there times the everyday path of copying a phrase, which counts a use and writes Frequency. With the file watcher now in TypeFind, that path has a second half. The copy writes the file, and the watcher's next poll has to tell this write apart from one by another copy. If it cannot, it reloads the model, and in a table of many thousands of rows that cost grows with the table. I want a figure that stays flat as the row count grows.

So I am adding an own_use figure. It opens the filled database in a real Browser and checks that the model lists all `count` phrases. It picks a row nine tenths of the way down, so any reload or re-fetch costs the most. One edge case is the very first poll after start-up: it reports no touched time stamp. I call the watcher's period() once and process events before timing, which matches an idle window that has already polled. Inside each repetition I select the row outside the timed section. Then the timed lambda runs copyPhrase() followed by watcher->period(), so the poll caused by the program's own write falls inside the measured time.

Timing alone is not enough. A fast run that failed to count the use would pass unnoticed. So I read Frequency straight from TypeText before and after each repetition, using a small helper that dies when the row is missing. I also die unless the value went up by exactly one. With the time limit, that pins both halves: the use is stored, and the poll does not cost a reload. I keep the best of the repetitions, as the other figures seem to, so scheduling noise does not decide the result.

The limit is 0.05 s, matching "answers within 50 ms". It needs db/typewatch.h for the watcher type. It relies on TypeFind exposing the watcher, model, table and copyPhrase() where the benchmark can reach them. That still needs a check against the header. The new figure opens its own copy, own-use.db, alongside the other scratch files in dir.